When the catalogue window is opened from the element editor's drawing palette, it appears underneath the palette. The palette stays on top of other windows, so the catalogue is hard to reach and work with. The catalogue should open in front of the palette the user clicked.

Right now the startup code creates the catalogue window owned by the element editor. The editor runs modal, and its drawing tools are a stay-on-top palette that the editor owns. FrontWindow returns the active modal widget whenever there is one, so ExecInFront reparents anything opened from the palette to the editor. The window manager then keeps it beneath the on-top palette. The fix is to treat the palette as the front window when the active window is owned by the modal one, at any depth. ExecInFront should also keep a visible owner that the front window owns, so it does not hoist the dialog up to the modal editor. I could push the catalogue to stay on top instead, but that fights the window manager; the cleaner route is for the palette to own the catalogue.

The catalogue is then created with editor_->drawingTools() as its parent, so it still belongs to the editor through the palette. The startup ownership test should move the catalogue out of the editor-owned list. It should assert the catalogue's parent is the drawing tools. A separate test should pin down two things. First, with a modal dialog and an active Qt::Tool on-top child, FrontWindow returns the palette. Second, a dialog the palette owns stays owned by it while shown.